Wiring a control array member's Click handler by name with a handler that takes no argument is accepted now, and it fails only later, when the member is clicked. The typed OnClick already refuses such a handler. Wiring by name should refuse it the same way and at the moment of wiring, so the mistake shows up early.

Form::On stores any handler under the upper-cased name without checking it. An array member's click passes the member's index, so a handler without a parameter wired as "Picture_Click" is taken now and fails only when clicked. The typed OnClick already rejects this. I want On to throw the same HostError, with the same wording, when the name matches a control that has an index and the event is Click, in any letter case. The IsEventOf helper has to move above On so On can use it. Other events of array members, such as a ComboBox's DropDown, and the Click of a control with no index are left alone.

This toolkit test wires every matched name, Picture_Click among them, with a no-argument lambda. Picture is an array here, so that call would now throw. It needs a lambda taking a Value for that one name. The start-up report test that wires Digit_Click needs HandlerWithArgument too. A new test should pin down that the by-name refusal text equals the typed one, that case doesn't matter, that no handler is stored after a refusal, and that an indexed handler is accepted and receives the index.